MDI apps built on this window manager have no way to get the standard keyboard shortcuts from their message loop. Ctrl+F6 or Ctrl+Tab should move to the next child window, Shift reverses the direction, and Ctrl+F4 closes the active child. Keyboard users expect these, and today they do nothing.

Today the MDI client handles WM_MDINEXT when it is sent. A mouse click also changes the active child. But nothing turns a Ctrl key combination into one of those actions, so an application's message loop has no hook for the MDI keys. I'm adding a loop-side filter, TranslateMDISysAccel, in the Win32 style. It looks up the MdiClient for the handle and ignores anything that is not WM_KEYDOWN. It also does nothing when Ctrl is up (GetKeyState(VK_CONTROL) >= 0) or when there is no active child. F6 and Tab send WM_MDINEXT with the active child, and the lParam is 1 when Shift is down. F4 posts SC_CLOSE through WM_SYSCOMMAND instead of sending it, so the close runs from the queue and not inside the translate call. VK_F6 is missing from the window manager's key list, so I define it locally in an anonymous namespace rather than touching that shared list.

The header needs the declaration and a comment describing the keys. The MDI test should inject Ctrl+Tab and pump the queue through the filter. It should then check that activation moves from the least recently active child back to children[0].